The real-to-audio converter does avoidable work on the audio thread for every buffer it sends. It copies its list of input pins on each pass, and it allocates a new per-channel value buffer each time. Per-tick send and readiness checks should run without these repeated allocations so audio processing stays cheap and steady.

Today TrySend, CalculateSendOutput and Listed all call QueuedPins(), which builds a fresh vector of shared pointers from FInputPins on every call. CalculateSendOutput also creates a new TNXRealBuffer of the requested size each time. That means heap traffic every buffer. I want to walk FInputPins by index through a small QueuedPin(int) accessor that returns null past the end, so each loop can stop on the null. Listed can then just ask FInputPins.IndexOf. I'll keep one value buffer, FValues, under the component lock, and recreate it only when it is missing or the size changes.

Reuse is fine because StretchLoadBuffer writes every value or zeroes them, and unlinked channels call Zero(). No stale samples leak between channels. FValues is never handed on. The output buffer stays freshly created because it is submitted downstream. The sibling audio pin and mixer get the same treatment through a scratch audio buffer. Tests should check that channel output is unchanged across buffers of differing size and with unlinked pins.